When the game cannot start because of its instance lock, the error box does not say which lock file is involved. This happens when another copy holds the lock, or when the lock cannot be taken at all: a link or a folder at its path, a closed save folder, or an unsafe private lock folder. Today the path appears only in the log. When the game is started from a desktop, that log goes nowhere, so the player sees only a bare message. The box's own text should name the lock path, and its reason should begin with a capital letter. The tests should expect that wording.

Today Boot, on Lock::kHeld, shows "Application already running." with the lock path passed only as the box's third argument. The test harness echoes that argument in brackets after the text. On kFailed and kNoFolder the text is "could not be taken:" followed by a newline and the lower-case reason from AcquireInstanceLock. The path shows up in the logged line as "(path)", but the text itself does not carry it. A player who starts the game from a desktop has no stdout, so the box is all they see, and they cannot tell which file to look at.

In Boot I am putting lockPath into the box text itself, on its own line. For the held case the text becomes "Application already running." plus a newline and the path. For the failed case it becomes the could-not-be-taken sentence, then a newline, the path, a newline, and the reason with its first letter upper-cased. I capitalise the first letter in Boot, at the box, not in every reason string at its source, because those strings probably read as clause fragments elsewhere, and a sentence starting on its own line should look like one. The guard against an empty reason has to stay, and toupper needs an unsigned char cast and the cctype include. errno texts such as "Permission denied" already start with a capital, so they pass through unchanged.

The test files then need new expectations. The harness's log line appears to flatten newlines into spaces, judging by how the expected strings read. So in this hostile-surroundings file the lock-that-cannot-be-taken case expects "could not be taken: " followed by the lock, a space, the reason, a full stop, and then " (lock)". The expected reasons become "A symbolic link stands at its path" and "A folder stands at its path". The closed-saves case keeps "Permission denied". The own-runtime-folder cases ("Other users can enter the folder", "It is not a folder") should anchor on "could not be taken: " plus the folder path. A bare match on the reason is no longer enough, since the path now appears twice in the line. The header comment should say the box names the lock, not the log. ExpectRefused in the shared fixture also has to change: stderr now carries the path on the line after "Application already running.", and the MessageBox line reads "... running. <lock> (<lock>)".

An edge case is an empty lockPath in the kNoFolder case. It would leave a blank line in the box. I will accept that for now and check what AcquireInstanceLock fills in there.

What the tests should pin is that the exact path sits inside the text, before the bracketed caption. They should also check that the reason starts with a capital letter and that the exit code is still 1 with no sprites loaded.